When the local frame of an atom cannot be built, the run stops with a DefLoc error that does not say which atom caused it. Users then have to dig through the log to find the atom. The message should name the atom by index and label, and hint at a likely cause such as a mistyped coordinate.

In set_up_atoms, each atom in the loop writes a "Working with atom" header to the log and then calls defloc(loop, i, setup). If defloc fails, a RunError from routine "DefLoc" leaves the loop with whatever text defloc gave it. That text has no atom number and no label. The loop is the place that knows i and a.label, so I catch the error there instead of passing the atom's identity down into defloc. I only rewrap errors whose routine is "DefLoc" and rethrow everything else, so failures from other routines reach the user unchanged. The new message keeps e.routine, puts "Atom <i> <trimmed label>: " in front of e.message, and adds the hint that no neighbour or dummy atom fits and a coordinate may be mistyped. This file needs an include of layout/run_error.hpp.

A test should feed in an atom whose frame cannot be built and check three things. The thrown RunError still carries routine "DefLoc". Its message contains the atom index and the trimmed label. The original reason text is kept in the message.